When an entry is checked against several draws, its cells mix marks from different draws, so the grid can show a combination no single draw produced. The cells should reflect exactly one draw, the one the entry matched best, so users are not misled.

Right now CheckEntries walks every draw for an entry and merges the marks cell by cell. For each c from 1 to 8, a Main mark from any draw wins, and otherwise a cell still at None takes whatever the current draw gives. With more than one draw, the grid ends up as an overlay: main hits from one draw next to bonus hits from another. It reads like a single result, but it may not exist in any draw. Counting into summary.matchCounts and pushing each result into outcome.results already work per draw, so the per-draw data is correct. Only the cell display is wrong.

I'll keep the loop that collects results, reserving space for draws.size(), and then choose a single best LottoResult from outcome.results. The ranking compares the pair (mainMatches, bonusMatch), so main numbers count first and the bonus only breaks ties. The comparison is strict greater-than, so on a full tie the first draw in the file stays. I copy that result's marks wholesale instead of merging. The best pointer has to point into the finished vector, which is why I pick it after the loop; if I held it while still pushing, a reallocation could leave it dangling.

I still need to check that this branch always has at least one draw, since best is dereferenced. I should also confirm that marks and the pair comparison compile for mainMatches' and bonusMatch's types.

A test should pin down four things. A draw with fewer main matches but a bonus loses to one with more main matches. With equal main matches, the bonus breaks the tie. A full tie keeps the earlier draw. And the displayed marks never combine cells from two draws.